In the group tree, a plain click on empty space below the nodes, or a Ctrl+click or Ctrl+Space on the node that is already selected, can leave the tree with no selection. The grid on the right and the installation commands follow the selected node, so they lose their target for no good reason. While a project is open, the selected installation should stay selected through these gestures. The open views should not be told to update, and the installation commands should stay enabled.

The tree view is a QTreeWidget. Its mouse handling only special-cases the right button, and every other press goes to the base class. So the default selection logic decides the outcome. In single selection, a press on an invalid index clears the selection. A Ctrl-modified press or Ctrl+Space on the current item deselects it. Both empty the tree, and the frame then has no installation to show or act on. I would rather not patch mousePressEvent and keyPressEvent separately and miss a path. I'll override selectionCommand, which every selection gesture goes through. For an invalid index it returns NoUpdate. For a valid one it asks the base class, and when that answer deselects without clearing, it returns NoUpdate too. Ordinary clicks on another node carry ClearAndSelect, so they still move the selection as before. Keeping the clear-and-select case intact also keeps programmatic changes working.

The test selects a node by clicking the centre of its label. It then attaches a recording observer to the document so that any view update would be caught. Next it clicks a point near the viewport's bottom, first checking that itemAt finds nothing there so the click really lands on empty space. After that it Ctrl+clicks the node's label and presses Ctrl+Space. It then checks that the selected installation and the selected node are unchanged, that no updates were recorded, and that commands 33018 and 33016 are still enabled. It removes the observer at the end.